The number formatter's tests never check what happens with an unknown locale identifier, or with text that is not valid UTF-8 or is a lone sign or separator. The formatter should fall back to sensible English-style output and refuse such text cleanly, without crashing or accepting garbage.

The existing tests for NumberFormatter cover well-formed input in real locales, including strict whole-text parsing and scientific input like "1,5E2". Nothing covers an identifier such as "zz_ZZ" that no locale knows. In that case I want grouped output like "1,234.5", and decimalSeparator() must never come back empty. Callers such as the line formatter search result text for that separator, and an empty string would match anywhere. On the parsing side, invalid UTF-8 bytes, a valid digit followed by a stray byte, a bare "-" and a bare "." should all make numberFromString return an empty result rather than a number.

I am writing a focused test next to the strict-parsing one rather than spreading these cases into the LineFormatter round-trip tests. Those tests call the reader only to check the line formatter's output and would hide which layer failed. If any assertion fails, the formatter's fallback or its parse validation still needs a look. The test only pins the observable outcomes, not how the fallback is chosen.